The plain KAZBIN writer cannot serialize hash!, vector! or map! values. Scripts that hold any of these fail with a no-codec error when written in the plain format, even though other container types round-trip fine. The plain writer should handle all three. A hash! should go out like a block. A vector! should go out with its element type and raw elements. A map! should go out as its live key/value pairs. Shared references should be preserved as for other series. The plain and compact formats should also stay in step on how they read contexts, functions and errors.

Today `plain_writer::value` routes the block family to `block` and the string family to `text`. It has no case for hash!, vector! or map!, so those fall through to the no-codec path. Separately, the plain writer carries its own copies of logic the compact writer also has. One is the loop in `context` that decides whether values are written: not on the stack, and at least one value not unset!. Another is the extraction of spec and body in `function`, with its no_codec when the body is not a block. The third is the enter/six-fields/leave sequence in `error`. These are being factored into shared helpers, `values_follow`, `function_blocks` and `write_error_fields`, so I switch the plain writer over to them rather than keep a duplicate that could drift.

For hash!, the cells are a block's cells, so adding it to the `block` case is enough. Vector! data is a unit-wide buffer just like strings and binary, so I reuse `text` rather than write a new routine. The unit width and the series_header/reference handling there already suit it. The one difference is that a reader needs the element type, so for vector! I write `v->data3` right after the length. The comment on `text` changes to match. The compact writer packs type and width into one byte instead. That difference is fine because each format has its own reader.

Map! is not a plain series dump. Removed pairs leave a value cell with header 0. I don't want those written, so I use `write_map_pairs`, which skips them, and give the count as `2 * map::entry_count(v)`. This assumes entry_count matches the number of live pairs that the loop yields, and that needs confirming in the map code. Before writing, `series_header(h, v->data2, false, 0)` handles the back-reference case. Then the body sits inside `e_.enter`/`e_.leave`, so nested values that refer back to the map resolve to it.

The plain reader needs matching cases for hash!, vector! with its trailing type word, and map!; its refactor toward a shared record reader probably covers that, and it still needs a look. Tests should round-trip several values through the plain format. These are a hash!, vectors of several element types and widths, and a map with a removed key (it must not reappear). They also include a map or vector referenced twice inside a block, which must come back as the same series. Contexts with all-unset values and errors should still produce the same output as before.